When Zendrow starts on a large folder, the main window does not appear until the whole folder has been listed. On a slow disk or a folder with many files it looks hung for that time. The window should open at once, with the source and destination fields already filled in and a status line saying the folder is being read. The list should fill when the reading is done. If the folder cannot be read, the user should get the same error and fall back to the working directory, as happens today. A folder the user picks while the start folder is still being read must win over it.

Today the constructor sets the preload on the file list and then goes through applySourceText or reload. Both list the folder on the GUI thread before the window is shown. Afterwards it clears the preload again. So the preload only saves a second read, and the first read still blocks. The fix is to start the read from the constructor and let the list fill later. When a preload is given and the start path is empty or names a directory, I call m_fileList->loadFolder with the absolute start folder. I put the source text and the native-separator destination into the fields right away and focus the list. Every other case, such as a file path, a pattern, or no preload, keeps the synchronous path it has now.

With an async load, the status and the Convert button have to know about the loading state. updateControls will show "Reading the folder..." while m_fileList->isLoading() is true, and the usual selected count otherwise. When FileList emits folderLoaded, showLoadedFolder refreshes the controls. If there is an error, it does what the synchronous path does: show the error, reload the working directory, and reset both fields to it. The reload can fail too, so it runs inside showingErrors with its own error shown. The case where the user picks a folder during loading depends on FileList dropping the late answer. I still need to check that loadFolder is superseded by reload or applySourceText there.

I also want to clean up the run plumbing. MainWindow owns a raw RunWorker pointer and a QThread, wires six connections in convertSelectedFiles, and turns bytes into progress steps itself using m_filesDone and kProgressPerFile. That thread handling does not belong in the window. I'm moving it into a RunSession member, created in the constructor initialiser, which owns the worker and thread. The session emits started, fileFinished, progressChanged(value, maximum) and finished(report, error). The window only paints these. showProgress just sets the maximum and value. finishConversion gets the report and error as arguments, so it no longer waits on the thread or pulls them from the worker. The destructor becomes default, because the session stops and waits for a live run itself. The QThread include and the per-file constant go away here.

One detail: handOverList was called from inside updateControls. That mixed two jobs, and it would now run during loading as well. I'm connecting handOverList and updateControls separately to the selection and model signals in one loop. handOverList and handOverSettings only forward while m_session->isRunning(). convertSelectedFiles always sets the list and settings before start(), and start() can refuse if a run already exists, so I return early instead of showing busy. The fileFinished signal now carries FileResult and RunCounts. The header needs forward declarations for those, and they need metatype registration for the queued connection. The session does that.

Another option was to keep the thread code in the window and only make loading async. But the progress arithmetic and the lifetime handling would stay tangled with the UI, and the run could not be tested without a window. A session object can be tested directly, which is why the tests list files through it.

Tests should hold back the disk listing and check that the window is exposed while the list is still loading. At that point there are no items, the status says "Reading the folder...", and both fields are already set. After the listing is released, the sorted items appear, the status reads "0 file(s) selected", and no dialog has been shown. A folder typed or chosen during loading must win. The existing preload test needs QTRY_COMPARE, because the list now fills later. The window must also be torn down before the preload it reads through.